Which meter family a statistics file belongs to is decided in the file-loading code, from a hard-coded list of extensions. The families themselves only know which extension they save to. So adding or changing a family means editing two places, and nothing checks that a file a family saves is opened back as that family, or that the open dialog lists its extension. Each family should claim its own files by extension and timer image, with today's results kept. There should also be one place that answers whether an extension is a statistics file at all.

Right now DevTypeFromFileName reads the extension itself. A ".382" file is the 102 when bytes 2032 to 2035 of the timer image hold 0x41, 0x10, 0x41, 0x10, and the 382 otherwise. ".391" is the 102, and everything else falls to the 386. LoadStatImage then calls FillModelCode only when the result is the 386. Meanwhile each FamilyDescriptor supplies fileExtension for saving, so knowledge of a family's files is split between the registry and StatFile. That split is why a new family or a new modification code can save under an extension that opening does not map back.

I move the decision into the descriptors. Each one gets an ownsFile predicate, tried in registration order, and the last family takes anything. Each also gets a fileExtensions list naming every extension fileExtension can produce. The 386's older-file fix-up becomes an optional completeTimer hook. The registry exposes FamilyOfFile, which never returns null, and IsStatFileExtension, which compares without regard to case. DevTypeFromFileName and the save filter's fallback for unknown codes both go through FamilyOfFile. I prefer this to keeping the extension switch in StatFile and adding another table there, because the descriptor is already where a caller looks for everything about a family. The "last family takes any" rule also keeps the 386 default without a special case.

The edge cases are the ones the old switch handled implicitly. A ".382" file with an empty timer image must still be the 382, which depends on the mark check reading bytes in a bounds-checked way. A ".386" file that happens to carry the mark must stay the 386. Odd extensions like ".3k2", ".3m9" and the empty string fall to the 386. The 102 has to be asked before the 382 or the marked ".382" would be lost. The registration order probably already gives that, but it needs a look.

The tests pin down several things. The completeness check now requires ownsFile, while completeTimer stays optional. The exact table of extension and timer image to device type above is pinned. For every family and the modification codes 0x00, 0x29, 0x3D, 0x3E and 0x48, the saved extension reopens as the same family, appears in that family's fileExtensions, is accepted in upper case by IsStatFileExtension, and appears as "*ext" in OpenFilter. Finally, ".txt", ".38", ".3860", "" and "." must be rejected.